The Xvfb test for the Graph window (the window showing the back buffer) only passes when it runs in a fresh process. It stops its own X server, and video starts only once per process, so it breaks when it runs alongside other cases, in another order, or is repeated. It should pass however the suite is run.

Today GraphXvfb.WindowShowsTheBackBuffer runs in the test process itself. It starts an Xvfb server, points DISPLAY at it, draws, and at the end expects the "display connection lost" message twice on stderr once the server is gone. The display it leaves behind is dead, and because video starts once per process, any later case in the same binary (or a repeat of this one) gets a library tied to that dead connection. The demo test and the trabolix ServerGoesAway case have the same problem. Ordering them to run last would be fragile and would not survive a repeat.

So I move the body into a plain function and have the TEST run it through xvfbtest::InOwnProcess. That helper runs a threadsafe death test, which starts the program again for this case alone and expects exit code 0, with the exit code set from HasFailure. The skip check stays in the TEST, in the parent, so a missing tool still shows as a skip and no child is started. The ASSERTs inside the body return early, and the helper then reports the failure through the exit code. The test should still check the stderr text the same way.